The main store window carries too many unrelated jobs at once: saving and loading options, owning the options window, login state, and the current year and company. Each concern should live in its own focused part that the window hands out. This makes the window easier to maintain and test, and the grid layout test should keep checking that column widths survive a save and a load.

Today the test calls SaveOptions and LoadOptions directly on the window returned by f.window(). That works only because the store form itself implements option persistence. I am moving that job, together with the options form, into a separate options controller, which the window reaches through optionsControl(). Session handling and year or company handling are being split out the same way, into sessionControl() and yearControl().

I could keep forwarding methods on the window so callers stay untouched. Doing that would leave the window's surface as wide as it is now, so I am updating the callers instead. In this test, that means including the OptionsControl header and routing both calls through optionsControl(). What the test pins down stays the same. Saving writes AddressGrd.columns[0].width as 91 and AddressGrd.columns[1].width as 92. Loading restores a width of 91 after the grid has been set to 40. A destroyed grid is then forgotten. The other test files need the same rerouting for optForm, PassOk and currentCompany.